A container whose vertical scroll bar is styled with `linesize="0"` does not reliably report scrolling. Setting its scroll offset should still send exactly one "scroll" notification carrying the new position, so listeners stay in sync whatever line size is configured.

A line size of zero is a legal style value. It should only affect how far arrow or line steps move, not whether scrolling is announced. My guess is that the notification path for an offset change leans on the line size somewhere, either dividing by it or treating zero as "nothing moved". Where exactly that happens still needs a look in the scroll bar and container code. One tempting shortcut is to clamp the line size to a minimum when the attribute is parsed. I reject that because it silently changes a value the user set explicitly. Instead, the notification should depend on the offset actually changing.

The test should pin three things. First, `GetLineSize()` really stays 0 after `vscrollbarstyle` is applied and the window is painted. Second, `SetScrollOffset(CUiSize(0, 40))` on a 300-high child inside a 100-high window produces exactly one "scroll" event. Third, that event's wParam is 40.

Alongside this, `AttachRoot` needs a fix. Attaching the current root again should not queue that root for `DeleteLater`. A replaced root should still be deleted only after queued work runs. Passing null should still return false.